The spectrum dispatcher has no answer for message 190, so a caller can't learn a spectrum's class from it. That class depends on the spectrum's Y unit and on whether its stored sample reads back. It should come back as a small code: 1 to 3 when the sample is readable, 4 to 6 when it isn't or there is no spectrum. It should be returned unsigned, the way the change-state result already is, so callers see the same values as before.

This header declares one C++ entry point per dispatcher message number, each with a short comment saying what it returns, for example 188 for the post-peak count comparison and 215 for a normalized copy. Nothing covers 190, so the dispatcher has no case for it. I'm adding a message constant between 188 and 215 and declaring a function that takes the spectrum and returns an int16_t. Its comment spells out the mapping. Readable sample: 1 interferogram, 2 single beam, 3 other. Not readable: 4 interferogram, 5 single beam or ratio, 6 other. A null spectrum counts as not readable. Whether the sample is readable should come from the same read-back that message 233 does, rather than a separate check. The body lives in another file, which I still need to write or check.

The dispatcher needs a new case. Its rule is that 16-bit results are widened with their sign, and message 12 is the one exception. Message 190 joins that exception by casting to uint16_t, and the comment at the top of the dispatcher file should list both messages. A test should pin the class code for each unit on both the readable and unreadable paths, check that a null spectrum gives 6, and confirm the value reaches the caller through the dispatcher unchanged.